When a folder is packed, the up-front size count treats a symlink to a file as if it were that file and adds the target's bytes. The archive stores the link itself, not the target's contents. The size total that a create job starts with should therefore count file symlinks as zero bytes, so progress matches what actually gets packed.

Today the size count follows file symlinks. In the test, "alias" points at the 100-byte "a", so the job's totalBytes comes to 223: the 100 and 23 of the real files plus another 100 for the alias. Directory symlinks such as "loop" are already not followed. The packer probably writes a file symlink as a link entry with no content, so the 100 counted for the alias never shows up as written bytes, and progress never reaches the total. The fix is to treat every symlink the same way, whether it points at a file or a directory. The counter should check whether the entry is a symlink before it asks what the entry points to, and should add nothing for it.

The counting code needs that change. The test should then expect 123 and keep checking the source parent path unchanged. Its comment should now say the alias is packed as a link and counts as nothing. A broken symlink probably also counts as zero now, which fits with this.